Several CLI tests check that a refused restore or copy sends nothing to the mixer, and each repeats the same loop over the simulator's recorded requests, failing on the first one that mentions an upload. Other test suites repeat similar mixer-side checks of their own. I want that check to be shared across the suites so every test states it the same way. On failure it should print the whole request list, not just one entry, so a failure is easier to read.

In TestCli, three cases (restoreWithoutSafetyCopyUploadsNothing, restoreRefusesAModelMismatch and mixerWithUnreadableSets) each loop over m_sim->requests(kNet) and QVERIFY2 that no request contains "upload". A failure reports only the single offending request. The loop is copied in each test, and the transfer tests keep their own helper for comparing with the mixer. These assertions belong in one shared header, mixerchecks.h, which the transfer tests also start to include.

I'll include that header and replace each loop with a single QVERIFY2(!anyUpload(...)), passing the requests joined with newlines as the message. That way a failure shows the full sequence the simulator saw, which is what I need when I'm looking into why a refusal leaked a write. I'm keeping a boolean predicate rather than a helper that asserts by itself. QVERIFY2 has to run in the test function so a failure returns from that test, and a helper that only returns a value leaves the test function in control.

anyUpload has to keep the current meaning, which is any request containing "upload". That covers beginupload, fileupload and endupload alike. In the first case the test still asserts the list is non-empty beforehand, so the check can't pass just because nothing was recorded. In the other two cases I call requests(kNet) twice, once for the check and once for the message. That's fine because no traffic happens in between. The tests themselves should behave exactly as before, so they pass unchanged against the refusing code paths.